The K472 reconstruction classes call Datensatz with bare record type numbers such as 6926 and 6923. Nobody reading the code can tell which record type is meant, and a wrong number is easy to miss. Each call should name its record type clearly.

TRecoReglerStellgroessenStatusAusgabe::RecoParameter asks Datensatz for type 6926, passing FName and FRegler->Handle. Its sibling classes do the same with their own numbers: 6923 for the setpoints, 6925 for room temperature measurement, 6922 for the controller function, 6901 for the display, and others. The meaning of each number lives only in my head or in the database. I want named constants from a shared K472 datatype header, so every call site says which record it builds, for example ncK472ReglerStellgroessenStatusAusgabe here. I am not defining local constants per file, because the same IDs should come from one place.

Each constant has to keep the exact value it replaces (6926 in this file), since the database type numbers must not shift. Param1 = 4 and the call to InitialisiereDatensaetze stay as they are. Every affected file needs the header included. A test should check that each constant equals its old literal, so the records created do not change.